The command-line tool always starts a plain QCoreApplication, so a command that needs to render, such as producing charts, has no GUI application to paint with. Such commands should run headless on any machine, with no display server present. Commands that do not draw should start exactly as they do today, without pulling in the GUI stack.

Today main builds a QCoreApplication on the stack and reads its arguments. Widget or chart rendering needs a QApplication, and a QApplication on the default platform wants a display, which a headless run may not have. So the choice has to be made before any application object exists. That is why I look at argv[1] directly and ask the registry whether that command draws. Registration is static, so the registry should already be filled when main runs. For a drawing command I set QT_QPA_PLATFORM to offscreen before constructing a QApplication. Other commands, and help or an empty argument list, keep getting a QCoreApplication. I hold the application behind a std::unique_ptr of the base type so that the rest of main uses app-> unchanged.

Alongside this, the registrar gets a draws flag, a drawing-command macro and a CliCommandDraws lookup. CliCommandDraws returns false for an unknown name, so a misspelled command still takes the core path and fails as it does now. Overriding QT_QPA_PLATFORM unconditionally is deliberate: a user's setting should not make a headless command try to open a display. A test should run a drawing command with no display and check that it succeeds. It should also confirm that a plain command still works in that setting.